When a caller passes text in an encoding other than GBK, such as UTF-8, the text-mode output comes back wrong. The words are written as the paragraph's GBK bytes, so characters that GBK cannot represent are lost or changed, and tag texts that are not ASCII stay in GBK. Each word should come back exactly as the caller wrote it, and tags should come back in the caller's encoding.

Today CEmit::EmitWords, in text mode, appends sSentence + word.start for nBytes bytes, and then appends the tag with strlen. Both come straight from the GBK paragraph. Converting the whole GBK result back with ConvertFromGbk cannot restore characters that did not survive the trip into GBK. The segmenter now keeps a ConvertedText for the last converted paragraph, and its vOffsets gives, for every paragraph byte, the matching offset in the caller's text. So I can take each word straight from the caller's bytes. I give CEmit a SetCallerText(sCaller, pConverted, pTran) that stores the caller's pointer, the offsets and the CCodeTran. AppendWord looks up vOffsets[nStart] and vOffsets[nStart + nBytes], so vOffsets needs an entry one past the last byte. When the end index is not below vOffsets.size(), or nStart is negative, it writes nothing rather than read out of range.

Tags are dictionary strings, not caller text. I pass ASCII tags through unchanged and convert the others with FromGbk into a buffer I reuse. When the pointers are null, the old GBK behaviour stays. The caller has to pass word.start + nOutputOffset, because word offsets count within a sentence. Tests should check that a UTF-8 paragraph with a character outside GBK round-trips byte for byte, that a non-ASCII tag comes back in the caller's encoding, and that null pointers give the same output as before.